The trace route window lab tests still depend on run state held in process-wide globals: every test has to clear it in set-up and tear-down, and the checks read the global abort flag and the window's trace client member. The run state is moving into each window, so those globals and that member go away. The tests should use the window's own abort state and stop relying on the globals. They must still prove that, however a trace ends, the trace's ICMP client has been freed and its socket closed, so a leaked raw socket cannot go unnoticed.

Today the fixture calls sdMainUnit::ClearRunState in both SetUp and TearDown, because ping timeouts, the abort flag and similar values live in one shared place that outlives each form. ExpectUsable checks five things after a trace: the window is not busy, the address edit is writable, the Ping button is enabled, no override cursor is left, and the status reads "Trace complete." It also asserts that Form->TraceClient is null and that sdMainUnit::AbortRequested is false. The three tests start the trace with Form->TraceRoute1->trigger().

The companion work moves that state into the window. Other tests now read Form->RunState.ping and Form->AbortRequested(), and the WHOIS handler receives the state as an argument. With no global state left, the ClearRunState calls and the RunState.h include go. A fresh form per test already starts clean, so nothing replaces them. The abort check becomes Form->AbortRequested().

The TraceClient check is harder. The trace's client probably no longer lives on the window as a pointer I can look at; it is owned by the command for as long as the command runs. I could add an accessor or a test hook just so the null check survives. That would tie the window's interface to a test, and it would only show that a pointer was reset, not that anything was released. The WHOIS lab test faces the same problem and solves it by reading the kernel's view, counting open connections in /proc/self/net/tcp in place of asking the client whether it is connected. I'll do the same for raw sockets. A helper collects the inodes listed in /proc/self/net/raw and raw6. It skips the header line and takes the tenth field as the inode. It then counts the entries in /proc/self/fd whose link target matches one of those inodes.

The count is relative. The lab peer and the window's own ICMP client already hold raw sockets before any trace starts. So a small Trace() helper records the count and then triggers the menu item, and ExpectUsable requires the count to be back to that number. All three tests switch to Trace() so the baseline is always taken. The message on the check says the trace's client was freed, so a failure reads clearly.

Edge cases need care. A descriptor can disappear while I walk /proc/self/fd, so read_symlink takes an error code and a failed read is never counted. Reading a table that is missing in this network namespace just yields no lines. The helper test runs without the raw socket right, so no raw socket of ours should appear. The assertion still holds there, and it backs up that test's claim that no socket is kept after the command. The client-failure test closes things from a timer partway through the trace, and it is exactly the path where a leaked socket is most likely, so the same check has to hold there too.

What the tests should pin down: after a normal trace through three routers, after the helper path, and after the error report, the window is usable again. The abort request is cleared and the status is "Trace complete." The process holds exactly as many raw sockets as before the command began. The existing expectations about lines, captions and the reported error text stay as they are.